When the tool writes an error message or exits while a progress or status row is still unfinished on the console, the message lands on the same row, or the prompt follows on from it. Errors and the final state should always begin on a fresh line so the output stays readable.

Today WriteStandardError fetches the standard error handle and writes the bytes straight out, and TerminateProcess just calls std::exit. Neither knows whether something earlier left the console cursor partway along a row. That happens when a status line is being redrawn in place. So an error message glues onto that row, and an exit leaves the shell prompt on it. The fix belongs at these two exits from normal flow. Each should first ask the console layer to finish any open row, through a call I'll name ConsoleFinishRow in platform/console.h, and then continue as now. In WriteStandardError the call comes after the invalid-handle check, so nothing touches the console when there is no stream to write to. The alternative is to make every caller emit its own newline. That scatters knowledge of console state around the code and misses the exit path.

While in here I'm also swapping the local WIN32_LEAN_AND_MEAN/NOMINMAX boilerplate for the shared windows_api.h header. I still need the AnsiToOem undef after it. Things to check: the console side must do nothing when no row is open, and must not print a stray blank line when standard error is not a terminal. It must also be safe to call twice, since an error message followed by TerminateProcess calls it in both places. A test should run the tool on a terminal, trigger an error mid-progress, and confirm the error text starts at the beginning of a line.